When the game crashes, the crash callback should see the crash message as it stood at the moment of the crash. Today it runs in the crash handler's helper process on a copy of the app object taken when the handler was installed. Any message set later, such as the current level or action, never reaches the report. The callback should receive the current message directly.

Right now setCrashMessage only stores the text in m_crashMessage, and unhandledExceptionFilter gets just the signal, the address and the user pointer. Code in the filter that reads getCrashMessage() through that user pointer is reading a copy of the object from the time init installed the handler. That copy is probably empty, or holds whatever was set before init. So the message is stale exactly when it matters. Reading the member harder cannot fix this, because the helper never sees the live process's later writes.

I'll give the filter a const char* note holding the message at the crash, and move setCrashMessage out of line. There it still updates m_crashMessage, and it probably also hands the text to the crash handler so the helper can pass it on. The installation code and any filter implementations need the new signature. The header comment should say that the user pointer is the init-time copy, so nobody relies on its later state. While documenting things here, I'll also note that the folder getters return path-assign forms under "userappdata:". A test should set a message after init, force a crash, and check that note carries that text, including the case where no message is set.